On terminal screenshots, a diffstat line such as "lion nil ++++++--" comes out wrong. The recognition engine turns the trailing bar of plus and minus signs into letters, much as it already did with rows of carets and tildes. The bar tells the reader how much a file changed, so it should come through as the exact signs, after the line's words and a blank. Short groups of signs are different: a lone hyphen or "+-" may be ordinary text, so those should stay with the engine. Only lines drawn on a character grid are concerned.

Today the composer reads only whole rows of a character grid from shapes, namely rows that hold nothing but carets and tildes. Each such row becomes a band with `known` text, and every other row goes to the engine in full. A diffstat row mixes the two cases: the filename and count are ordinary text, and the bar at its end is signs the engine misreads. Handling whole rows is not enough, so the row has to be split. The signs at the end of its last run are read cell by cell, and the run is cut just before them. The cut part goes to the engine as before, and the signs travel with the band as a separate tail. `TextFromWords` then appends that tail after the row's words with a blank, which gives "24 kB_a Sa ve ++-".

I accept the bar only under strict conditions. It must be at least `rules::kSignRun` cells long. It must also be set apart, either by a blank cell before it or by filling the run completely. Without these limits a hyphenated word or a single "+" inside running text would be taken from the engine. When the signs fill the whole row, that row has no runs left and it becomes a `known` band of the signs. Rows that already have caret or tilde text are left as they are. I keep the sign shapes narrow. A plus needs a thin upright in the middle third of the cell, crossed by a flat bar with ink on both sides of it. A minus needs a flat bar near the letters' middle. Letters like "l", "i", "n" or "o" must never pass as either sign.

Several other places change along with this. `Composed::Band` gains a tail field after `known`, so aggregate initialisations that give later fields now spell out the empty ones. The band file written for the helper program and read back in it has to carry the tail too. It uses the same layout as `known`: a length, a blank, the text, then a line end. If either side is missed, the text stream falls out of step.

For the tests I need text that sits on a real pitch, because `TrailingSigns` gives up when `layout.pitch` is not positive. I'll add a `Screen::cells` helper that places one character per 8-pixel cell. It centres the thin "l" and "i" so the grid stays regular. It draws a plus as a seven-dot bar with an upright through the middle column, and a minus as a shorter bar at the same height. Blanks just advance the cell.

The new test draws three rows and asserts the grid is found. Row 0 is plain words and must have an empty tail. Row 1 ends in "++++++--" after a blank and must give exactly that tail, which pins both the sign order and the recognition of the minus. Row 2 ends in `kSignRun - 1` pluses and must give an empty tail, which pins the threshold so short groups stay with the engine. I collect the tail of the first band of each row, since a row may appear in more than one band. The existing `TextFromWords` test gets a tail on its single-read row, which pins how the tail is joined into the output.